The comments in RecordBuffer describe its hot path inaccurately, which is risky where every byte written matters. The one on the slack behind the buffer says it holds "the widest record", but its size follows from the narrowest one. The Store() comment calls the write a single fixed copy, which does not match the value-by-value stores it performs. The Append() comment's "(of three readable)" is hard to parse. The comments should state exactly what the code does.

On a little-endian host, Store() always writes 16 bytes: the time and all three floats, whatever record_size_ is. The inner comment says the values go one at a time, because a wider load right after the stores of the held values would be slower. Calling that "a fixed 16-byte copy" suggests one memcpy-like move, which is wrong. I'll keep the important facts: 16 bytes, no branch, no byte shuffling. I'll drop "copy" and say the bytes past the record land where the next record goes, or in the slack.

The kStoreSlack comment gets the bound backwards. The constant is 16 - 8. The worst overrun comes from the smallest record, 4 bytes of time plus one value, placed last so it ends at kCapacity. Store() still writes 16 bytes from its start, so it reaches 8 bytes past kCapacity. The widest record, 16 bytes, overruns nothing. I'll write the comment around that case so anyone who changes the record layout or the store width knows which number to recompute. I'll leave the constant as it is, because its value is already right.

For Append(), I'll say that `values` points to three floats, all of which must be readable, and that only the first values-per-record of them are recorded. Callers with one meaningful value still need three readable floats, because Store() reads all three. Nothing here changes behaviour, so no new test is needed. An existing or added test with one value per record that fills the buffer to kCapacity would exercise the slack bound.